Saving an INI file can leave a damaged or partial file on disk. If an exception escapes while the content is still being built, the destructor writes that half-built content anyway. A full disk can leave a cut-off file renamed into place. A failed save is also retried silently on destruction. Saves should either fully succeed or leave the existing file untouched, and the caller should hear of a failure once.

Today the TIniFile destructor calls UpdateFile whenever FDirty is set. If SaveConfig throws partway through building the file, for example from a WriteSections call, the unwinding destructor still writes the partial content over the real configuration. I'll capture std::uncaught_exceptions() in a member when the object is constructed and skip the write in the destructor when the current count is higher. Comparing counts works even when the object lives inside a destructor that runs during another unwind, which a plain boolean check would get wrong. UpdateFile currently sets FDirty to false only on success, so after it throws, the destructor tries again and may only log the failure. Clearing the flag up front means the error reaches the caller exactly once, from UpdateFile.

The other problem is QSaveFile: commit() performs its own final flush and does not notice a short write, so a truncated file can be renamed over the good one. An explicit flush() before commit() turns that into an error. The backup write in SaveConfig needs the same flush. The header comment on the destructor should also describe the unwinding rule.

Tests should check two things. An exception thrown while a dirty TIniFile is alive must leave the file on disk unchanged. A failed UpdateFile must not be repeated by the destructor.